The installation and slot structures still name their data members in PascalCase: `Registry`, `InstalledVersions`, `GameFolder`, `SlotList`, `SkippedLines` and the like. Most members elsewhere in the code are camelCase, such as `hostFolder` and `subKey`. These members should follow the same camelCase convention so the code reads consistently and new code does not copy the odd style.

`LocateSlot` fills a `GameInstallations` and returns a `SlotTarget`. Both structs expose PascalCase members: `Registry`, `InstalledVersions`, `GameFolder` and `GameVersionKind` on the installations, and `GameFolder`, `SlotFolder`, `GameVersionKind` and `SkippedLines` on the target. Meanwhile `InstalledVersion` already uses `hostFolder`, `subKey` and `registry`, so the same kind of value is spelled two ways. I am renaming members only, with no change in behaviour. Functions keep their PascalCase, since that is the convention for functions.

Renaming a member breaks every place that uses it. I have to update the struct declarations, this function, the command code that lists installs and slots, and the tests that set `registry` and read `slotList` and `gameFolder`. The comment on `slotFolder` mentions `GameFolder`, so it changes to `gameFolder` as well. In the same header, the default for `gameVersionKind` changes from the `GameVersionKindCode` type with `format::CurrentKeywords` to `format::GameVersionKind::CurrentKeywords`. That probably depends on a matching change in the format module, which I still need to check. There is no new behaviour to test. The existing tests, updated to the new names, only need to compile and pass.